When a candidate sits on the strongest of several same-element lines that blend into one peak, the confirming lines can list a weaker line from that same peak as if it were separate evidence. Such a peak should count once: when its strongest line lies under the candidate, none of its lines should confirm it.

At present `ConfirmCache::confirming` skips any line within one FWHM of the candidate before it merges lines closer than half the FWHM. If the strongest line of a merged group lies under the candidate, it is dropped first. A weaker partner can be up to half a FWHM further out, so it may fall outside the one-FWHM window. It then finds no kept line to merge into and is listed. That is the same peak the candidate already explains, so it is wrongly counted as confirmation.

Merging does not depend on the candidate. So I will collapse each element's lines into one representative per peak in the per-element cache, right after sorting, and apply only the under-the-candidate test per call. The merge needs the detector, so the cache will take it at construction and `confirming` will drop that parameter. The call site in `findLines` must change to match. The cache is per element, so the old check that the Z values match is no longer needed. Each element of a two-element candidate is collapsed on its own. A test should use an element with two lines less than half a FWHM apart, the stronger one within a FWHM of the candidate and the weaker one beyond it. Neither line should come back.